The print-progress window's anonymous-namespace font-size constant has a generic name that doesn't say which text it sizes. It's hard to tell at a glance that it only sets the message label's point size. Give it a clearer name so readers and future edits don't misapply it.

In the anonymous namespace, frmMsgImpressao defines a constant of 11 points called kLabelPoints. The constructor passes it to PrintingWindow in the settings braces, between the caption from printWindowCaption(request.mode) and kStartDelayMilliseconds. The name only says "label", which is vague. This window probably has more than one text element, so someone may later reuse the constant for something it wasn't meant for. It could also collide in meaning with a similar name elsewhere.

I'll rename it to kMessageLabelPoints and update its one use in the constructor. The value stays 11, so nothing about behaviour changes. It's a pure naming fix. I'm not moving the value into PrintingWindow's defaults, because other callers may want different sizes. Since the constant sits in an anonymous namespace, nothing outside this file should refer to it, but a quick grep is worth doing. No new test is needed. The existing build and any window tests need no changes.